Tiles drawn by the map renderer can be larger than their tileset says, especially collection tiles whose image files are bigger than the declared tile size. Code that sizes drawing margins or reach needs the real largest tile picture, or oversized tiles may be cut off.

Right now `TileImages::Need` prepares pictures without recording their sizes. For a sheet tile it only marks the id to be cut. For a collection tile it reads the file and, if a sub-rectangle is given, crops it to `part & picture.rect()` before storing it in `pictures_`. The only size a caller can see is what the tilesets declare, and that can be smaller than what is really drawn. So I want the cache to keep a running `largest_` and return it from `LargestSide()`. For sheet tiles I use the tileset's declared `tile` width and height, since that is what gets cut. For collection tiles I use the picture's width and height after clipping.

Tracking this inside `Need` costs a single `std::max`, and it reflects the pictures exactly as loaded. Working it out again from the tileset data would miss images that are larger than declared. The value only ever grows, so it is correct only after `Need` has run for the gids in use. The renderer's margin code probably still needs a check that it asks at that point. A picture that fails to load is null with zero width and height, so it adds nothing. A test should use a collection tile whose image is larger than the declared tile size and check that `LargestSide` reports the image's longer side. It should also check that a part reaching past the image counts only the clipped size.